When a bot's dogfight target is beyond its fire range, every skill below hard closes at the same engine level. That level does not depend on how fast the target is flying. A bot chasing a plane as fast as its own top speed therefore never gains on it, and the middle skills feel no different from easy in a tail chase. Bots should push harder when the plane ahead is that fast, by an amount that grows with skill. Easy should keep its current level, and hard should stay at its existing closing level.

Today SetThrottle, when the enemy lies beyond fire range and the bot is not taking off, sets m_engineLevel to a closing value. The skill-table test pins that value at 255 for easy through medium-hard and 318 for hard. The target's own velocity plays no part. Against a slow or parked target that is fine. Against a plane flying at the bot's m_topAirSpeed, a bot below full power cannot shrink the gap. The hard bot already runs at 318 and is the only one that catches up.

I want a second closing level for a target at least as fast as the bot's own top speed. I'll scale it by skill between the ordinary 255 and hard's 318: 255, 270, 286, 302 and 318 from easy to hard. That looks like a quarter of the 63-point gap per skill step, truncated. I keep it as a per-class value in the same style as the other skill parameters, not a single formula applied in one place, because the table already lists each class's numbers side by side. Easy ends up unchanged, and hard's fast-target level equals its normal closing level, so neither end moves.

In the test I'll add a closingAsFast column to the rows. After checking the ordinary closing level, I set enemy->m_velocity to the bot's top air speed along z, call SetThrottle again and expect the new level. I must reset the velocity to zero afterwards so the following in-range throttle check still sees a still target. Speeds between still and top speed still need a decision in the code. The test only pins the two ends, and I should check that a stationary target keeps the plain closing value.